The test harness for the application can start, restart and click buttons, but it cannot yet drive the main window as an operator does. Tests need to reach the main form and the configuration screen, choose menu items, and type into text boxes key by key. They also need to locate the day's session log and the results file, and to count how often the program was ended. Without these, end-to-end tests of the main window cannot be written.

Today the harness exposes the application, session and screens, has a `click` that mouse-clicks the centre of any button, and offers `bytesOf` for reading files. For main-window tests I want direct accessors for `MainForm` and `Config`, taken from `screens()`. I also want a `trigger` for menu actions and a `typeInto` that focuses the box, selects all, deletes and then sends keystrokes. Sending keystrokes rather than calling setText matters because it fires the same edit signals the operator would. `sessionLogPath` builds "JumpMeasurementLog" plus `fileDateStamp` of the fixed clock plus ".txt" inside the video folder, so tests follow the clock rather than hard-coding a date. `resultsPath` converts `session().config.results_path` with `toPath`. To count program ends, I connect to `MainForm::programEnded` in `start()` and increment a member counter. `restart()` resets the counter, because the old form is destroyed and a fresh one is connected on the next start.

The centre click breaks for check boxes and radio buttons stretched wider than their caption, because they only respond to clicks on the box or the text. For those I click at x = min(8, width/2), vertically centred, and other buttons keep the default point. The header needs forward declarations for QAction, QLineEdit, Config and MainForm. Tests should pin down that closing via the menu or the window increments `programEndCount` exactly once, and that the log file name follows the clock.